The screens benchmark reports its figures in its own format. Each bench program does this differently: "OVER" here, "MISSED" in others, and "no goal" on two of this bench's lines. Nobody can read a run's output uniformly or tell at a glance which figure failed. Two of the figures have no goal at all: the main window's wait for input three idle seconds after startup, and a full repaint. A regression in either would pass silently. Every line should follow the same shape as the other benches and carry a verdict. Both of those figures should have a goal, and any miss should fail the run.

Today `line()` prints with a fixed printf format and ends with "OVER" when the median exceeds the goal. It records the miss in a file-level `missed` bool. The two figures after startup go through a local `noGoal` lambda, which prints "no goal" and never touches `missed`, so `main` returns 1 only for the two startup figures. The other benches (export, paps, updater) are moving to a shared `Goals` helper from goal.h. Each of them takes a descriptive figure text, a goal text and a met flag. This bench should use the same helper so every bench's output and exit code mean the same thing.

I replace `missed` with a namespace-level `Goals goals("screens_bench")`, since `line()` is a free function and needs to reach it. `line()` builds the figure string with QString::arg: the name padded to -48 like the old `%-48s`, the median to one decimal, the range, the run count and the ratio to goal. The goal text becomes "<= N unit", and the condition passed is m <= goal, the exact complement of the old `m > goal`. I drop `noGoal` entirely rather than keep a goal-less path.

The idle figure gets 50 ms, the same as the startup stall: once the page is up, the window should answer at least as fast as it did while starting. The repaint gets 50 ms as roughly a frame budget. I note both reasons in a short comment. The return becomes `goals.exitCode()`. I assume it is nonzero on any miss, but I still need to check that in goal.h.

One edge case is that `median` must see non-empty runs. The old code already assumed that, so nothing changes there. To check the result, I would run the bench and confirm each of the four lines carries a verdict, and that pushing a figure over its goal makes the exit code nonzero.